The ship list is sized by the widget's default rather than by its contents. Long group lines get cut off, and the window opens at a fixed default width even when the screen has room to show the lines and the pages in full. The list should ask for enough width to show its longest line. It should also draw its coloured lines the same way as the other coloured lists in the editor, rather than keeping a painter of its own.

Today the header declares ShipListDelegate, a private QStyledItemDelegate. It paints each line in its foreground colour 2 pixels in, and gives each item a size hint. The widget has its own palette, with a dark grey highlight picked so the IFF colours stay readable. ShipList has no sizeHint of its own, so any layout that asks for its width gets QListWidget's default. The window's start-up sizing then can't grow to fit the lines. The shell has a shared ColouredListDelegate, so I'll drop the private delegate and the highlight colours and use the shared one instead. That the shared delegate keeps the IFF colours readable on a selected line still needs a look.

Next, I'll override sizeHint() to return the widest item's text width in the list font. Its floor is the width of sixty '0' characters, so an empty list isn't narrow. To that I add the frame, the scroll-bar extent and a small margin. The height stays QListWidget's own. The start-up test should stop expecting exactly 810 by 580. It should check that the window is at least that size and never wider than the screen's available area, and that its width equals the smaller of the available width and window->sizeHint().width().